The counter's HTML fragment inserts some values verbatim: the description content, the folder used in each digit image's SRC, and the "since" date. If any of them contains a double quote, an ampersand or angle brackets, the page markup breaks or is misread. These characters should appear as literal text in the visitor's page, whatever the configured values or stored records contain.

Right now `DescriptionTag` appends `content` straight into a double-quoted `content="..."` attribute. `RenderCount` passes `imageBase` unchanged to `AppendImageTag`, which writes it into `SRC="..."`. With `ShowSince`, it also appends `record.Since` raw after " since ". A quote in the image folder closes the attribute early, and a `<` in the since text starts a tag. I will route all three through a shared `HtmlEscape` in the platform text helpers. It turns `&`, `<`, `>` and `"` into entities and leaves every other byte alone. Single quotes can stay as they are because every attribute here is double-quoted. The digits and the fixed `spacea.gif` style names never need escaping.

I could escape inside `AppendImageTag`, but it runs once per digit plus twice for the spacers. So I escape `imageBase` once in `RenderCount`, reuse the result, and note on `AppendImageTag` that its base arrives already escaped. The text-only path never touches the base, so it still prints only the digits. Since escaping happens at output, a value that already holds `&amp;` becomes `&amp;amp;`. The settings and records should therefore store plain text, and that is worth checking where they are written. Tests should check that a quote and an ampersand in the image base show up as entities in every IMG tag, that `<` in the since date is escaped in both modes, that the description attribute is escaped, and that plain values come through unchanged.